Navigation now depends on whatever text sits in the address box. Pressing Go reads the box indirectly, and a history save failure reports a separate "last error" that may not belong to the visit that just failed. Addresses should be passed explicitly, and the warning should report that visit's own error.

Right now `recordVisit` tests the return value of `profile_.recordVisit` as a boolean. When it fails, it asks `profile_.history().lastError()` for the message. That is a second lookup on shared state, and nothing ties it to this particular call. `recordVisit` probably returns a `Result<void>` that carries its own error. So I'll keep that result in a local, test it, and put `recorded.error()` into the warning. The `historyFailureShown_` guard stays, so the user is still warned only once.

In `BrowserTabs`, the no-argument `go()` and `goToTyped()` read `ui_.addressBox.currentText()` themselves, and so do `tabHoldingAddress` and `openFromBox`. I'm making every one of them take the address as a parameter. That means the Go command in `wireCommands` has to pass the box text itself, via `bar.addressBox().currentText()`, so the lambda now captures `bar` by reference as well as `tabs`. I still need to check that the navigation bar outlives the tabs' command wiring. Tests should cover three cases: Go on an address already open in a tab brings that tab forward, a file address always opens a new one, and the history warning text contains the error returned for that visit.